When a TPrintJobList is loaded and its prior-jobs shared-memory section is missing, it starts velkor to create the section. But velkor is not told which section the list is using, so it always makes the default per-user one. A list built with any other section name never gets its section created. The tests also have to delete and recreate the real per-user section. Velkor should create the section the list actually asked for, and the "failed to start" log should show the full command that was tried.

Today StartVelkor works out the install path and calls StartProgram with just the velkor binary path and a 100 ms wait. StartProgram hands only the program to zv::ZvChildProcess::start, and on a ZvError it logs "Failed to start:" followed by the program path. Nothing passes along the name of the section the list was built with. So velkor can only make its default section, the one PriorJobsSectionName gives. The existing test shows the problem: it creates the list with a unique sandbox name, but then has to watch for, and clean up, the real per-user section.

I'll give StartProgram a QStringList of arguments and pass it through to ZvChildProcess::start. StartVelkor will pass the mapped name of FMemFile, so velkor gets the exact section this list opened. I prefer an explicit argument list over joining the name onto the program string, because that keeps quoting out of it. The failure log will join the program and its arguments with spaces, so it shows the full command. The header needs QStringList included, and its comments need updating. Velkor itself probably has to accept a section name as its first argument; I still need to check that.

The tests should pin down three things. First, with no velkor installed, the log reads "Failed to start:" followed by the bin/velkor path, a space, and the unique name. Second, with the fake velkor installed, the unique section appears within the timeout. Third, after clearing the log, a new list on that name loads with "LoadPrintJobs - NumJobs=0" and logs no "MemFile not found". The later list must be built only after the wait, so it opens the section that now exists. The test then unlinks only its own section and leaves the real one alone.